CInstallHelper keeps the cabinet-extraction state as public data members: the extract-or-estimate switch, the files and bytes done, the current target, the current cabinet and the list of extracted MDB files, plus a keep-alive counter for the estimation pass. Any code, including the survey helpers and tests, assigns these fields directly. The progress snapshot for the watcher and for the dialog is also built by hand in several places. I want this per-run extraction state held behind its own small owner that the helper exposes, with the progress snapshots built in one place. Behaviour must not change.

At present the helper header declares extractMode, filesDone, bytesDone, currentTarget, currentCab and extractedMdbFiles as public members under a "Run state" comment. It also has progressCounter in the extraction section. CabFileCallback and IterateCabinet branch on extractMode. EstimateFile counts into *currentCab and pumps the dialog every kFilesPerKeepAlive files. ExtractFile bumps filesDone and bytesDone, reports to the watcher, builds a ProgressInfo for the window and collects MDB paths. The survey code and a survey helper in another file flip extractMode and point currentCab at a local CabFileInfo. The tests poke these fields too. Because nothing owns these fields, any caller can leave them half set, and the same {filesDone, FilesToInstall, bytesDone, BytesToInstall} tuple is written out by hand in ExtractFile and ReportCabinetEnd, with the ProgressInfo written out by hand in ExtractFile and RunStages.

The header already has the pattern I want. RunState and CabinetSurvey are members held by value with accessors Run() and Survey(). So I'll add a CabinetInstaller next to them, as installer_ declared after survey_, with Installer() in const and non-const forms. It holds the extract mode, the current cab, the current target, the progress counts, the MDB list and the keep-alive counter. Its methods are ExtractMode/SetExtractMode, SetCurrentCab/CurrentCab, SetCurrentTarget/CurrentTarget, FileDone(size), FilesDone, BytesDone, ResetProgress, AddExtractedMdbFile and ClearExtractedMdbFiles. KeepAliveDue(n) replaces the increment-and-reset of progressCounter. I could just make the fields private and add getters on CInstallHelper, but that makes the helper bigger again. A separate class fits what RunState and CabinetSurvey already do.

The totals still come from the survey, so the installer can't build the snapshots by itself. I'll add two private helpers on CInstallHelper. Counts() returns a FileCounts and ProgressNow() returns a ProgressInfo. Both are forward-declared as structs in the header, so the header doesn't need to include their definitions. ExtractFile, RunStages and ReportCabinetEnd then call these instead of repeating the tuples.

Edge cases to watch. KeepAliveDue must match the old timing: it becomes true on the kFilesPerKeepAlive-th increment and then resets. ExtractFile used to work on the member currentTarget directly. It now sets the target and reads it back through a const reference, which is valid as long as nothing sets the target again inside the function. The survey paths must still clear the current cab after iterating, because it points at a local CabFileInfo. ResetProgress replaces the two zeroings in CreateCabFileMap and ClearSurvey. The comments that mention extractMode or extractedMdbFiles need rewording. The database import and pending-imports code presumably read extractedMdbFiles, so they need a look and must switch to an accessor on the installer.

For tests, I'll update the extraction fixture to call Installer().SetExtractMode(true) and to check Installer().FilesDone(). The existing progress checks should still pass unchanged: the progress paths, filesTotal and filesDone in the window's last report. If the installer is unit-tested on its own, I want to pin down that KeepAliveDue fires on exactly every n-th call, and that ResetProgress zeroes the file and byte counts.